The installer works out what kind of item a file is (program, component, control, script, help, list) by checking the last three characters of its name. That check is copied separately into unpacking, rollback and installation, and each copy can drift from the others. One shared classification is wanted, so that all three steps treat a given file the same way. The "\r\n" line-break constant is duplicated in the same places and should be shared too.

Today rollback compares `ime.right(3)` against exe/txt, dll/ocx, enc and chm. Unpacking keeps its own `samoKopija` test for chm/enc/ocx and a separate chm/enc check before waiting for the disk. The installer's `vrstaStavke` carries a comment saying it goes by the last three characters, lower case only. Each of those files also defines its own "\r\n" constant, under the name Crlf or NoviRed. I am moving the extension rules and the line break into shared headers, so rollback can switch over the item kinds and unpacking can ask one question.

Once a free function named `Vrsta` is visible, the private nested struct `InstalacijaPrograma::Vrsta` in this header would hide it inside the member functions. I could write `velkor::Vrsta(...)` at every call, but that is easy to forget and reads badly. So I am renaming the struct to `KoraciVrste`, which also says what it really holds: the per-kind steps and messages. That means updating `vrstaStavke`, `premjestiUBackup` and `kopirajNovu` in the header and the source file. Tests should pin the following behaviour. Each extension maps to the same kind as before, and the comparison stays case-sensitive. An unknown ending still logs "nepoznata ekstenzija" with its last three characters. Error messages keep their CRLF breaks.